The LV2 plugin always takes the host's transport position as if beats were quarter notes. Any host that counts in a different beat unit, such as eighths, puts the loop in the wrong place and plays it at the wrong speed. The plugin should read the host's beat unit and convert it, so that the same musical place and tempo sound the same however the host counts them. The test host also needs to be able to send such a transport.

Today Lv2TestHost::position writes a time:Position object with bar, barBeat, a beatsPerBar fixed at 4.0f, beatsPerMinute and speed. It never writes time:beatUnit. Tests therefore can only describe a 4/4 transport counted in quarters. That means the plugin's handling of other beat units cannot be tested. On the plugin side I'm adding a beatUnit member next to beatsPerBar, defaulting to 4 (a quarter note), and mapping the time:beatUnit URID in Lv2Uris. Tempo and barBeat are then rescaled from that unit. I'm also mapping atom:frameTime there.

In the test host I'm giving position two extra parameters, beatsPerBar as a float and beatUnit as an int32. I default them to 4.0f and 4 in the header so existing callers keep their meaning. They go into the object as the LV2 types float and int. Keeping the old signature and adding a second helper would duplicate the forge code, so default arguments are the simpler route. The test should pin down equivalence. A transport at bar 3, beat 3.5, 140 bpm counted in quarters must render the same as bar 3, beat 7.0, 280 bpm with 8 beats per bar counted in eighths. It should also show that this sound differs from the sound with no transport. That way a transport that is ignored cannot pass by accident.